The XML item writer has no way to write a colour as an item. Colour-valued settings should come out as a self-closing Item element of type COL_ANY that carries the colour's own attributes (colour type plus its channel values), so they can be saved alongside other typed items.

The writer already has typed item helpers, such as WriteItemD4MATRIX_XML, which writes a type attribute and then child Value elements. A colour is different. Its data fits in attributes: the colour type and, for RGB or CMY, the three channels. There are no children. I plan to reuse sWriteXML_COL from the colour module rather than decode the packed uint32_t here. That keeps the mapping from colour type to attribute names in one place, and this file only needs to include col/col.h. The sequence is StartItem, then the "type" attribute set to "COL_ANY", then the colour attributes, then WriteEndStartTag_XML to close the empty element.

Tests should cover an RGB colour with its channel order, a colour whose type byte means None and so has no channel attributes, and a CMY colour. An out-of-range type byte such as 0x04 should exit fatally. I expect that to come from sWriteXML_COL itself, which is worth confirming. The header also needs a declaration with a short comment.